When a custom home page is configured, the embedded browser opens it on start. Navigation within the browser still treats only the built-in default home page as "home", though. Navigating inside a configured home page should behave the same way the default one does, so the option works consistently rather than only at startup.

Right now FormShow computes the home address inline: it uses m_options.home_url, falling back to HOME_PAGE_URL when that is empty, and loads it into the QWebEngineView. cppBrowserBeforeNavigate2, however, passes the constant HOME_PAGE_URL straight to before_navigate. So with a custom home set, the view starts on one URL while navigation decisions compare against another. Probably links inside the custom page get handled as if they were foreign, which is the inconsistency to fix.

I'll move the fallback expression into a single const member, homeUrl(), declare it in the class next to buildBuiltInPage, and call it from both FormShow and cppBrowserBeforeNavigate2. Copying the ternary a second time would fix the bug, but it would let the two places drift apart again. The empty-string case keeps falling back to HOME_PAGE_URL exactly as before. Users without a configured home therefore see no change. before_navigate currently receives HOME_PAGE_URL here, which FormShow has to wrap in std::string, so its parameter type still needs a quick look before it is given the result directly. A test should set home_url and check that navigating to an address under it is allowed, then check that an empty home_url still resolves to HOME_PAGE_URL.